Issuing a connection profile means passing four loose JSON maps: client preferences, private keys, public keys and features. They pass through the service, its internal issuing step, the home page state and the fallback context. It is easy to swap same-typed arguments, such as private and public keys. Make these maps travel together as one request, so primary and fallback issuing stay consistent.

Today ControlPlaneService::issue and issueFallback each take four positional Json arguments: clientPreferences, privateKeys, publicKeys and features. State::issueWithSelection repeats them. The caller in HomePageState builds publicKeys and privateKeys from the WireGuard key pairs and passes them in one order. BackendFallbackContext stores them in another order: publicKeys, privateKeys, clientPreferences, features. With identical types and shifting orders, a transposition compiles silently. I'll introduce an aggregate IssueRequest with named fields and thread it through the public methods, the internal helper and the context. The context keeps its existing per-map accessors by forwarding to the struct, and it gains request() so issueFallback can be called with it directly. Its field-by-field members go away.

The caller now fills the request with designated initializers and logs request.features. Before building the fallback context it reads effectiveConnectionPolicy() again, because the old code also called it twice. A policy change made while the issue is in flight still reaches the fallbacks. The unused profileTagValues declaration can go too. A test should check two things. The keys land under the right fields in the backend call. Fallbacks reuse the same keys and features but pick up a refreshed policy.